The main dialog of Kestrix has no way to show an About box. Users should be able to press an About button and get a small modal window titled "About Kestrix", centred over the main dialog. It must have a working close box, including on GTK, so it can be dismissed with the mouse or by assistive technologies.

MainDialog's event table today routes button clicks for close, ping, lookup, clear and the other operations. Nothing in it answers an About request. I am adding an OnAbout handler, declared in the header next to the two OnClose overloads and wired with EVT_BUTTON on kAboutId. The id and the button itself probably still need to be defined and laid out next to the existing rows. The handler builds an AboutDialog on the stack and runs ShowModal, which keeps its lifetime simple.

I considered letting the window manager place the box, but I give it an explicit size of 340 by 120 instead. Its position comes from AboutDialog::CentredPosition, fed with the parent's GetPosition and GetSize, so placement lives in a function I can test without a display. I pass wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX explicitly rather than relying on the default style, because GTK only shows the close box when it is named. A test should pin down CentredPosition: the result should be centred for ordinary sizes, and behaviour should be defined when the child is larger than the parent. The test should also confirm that the close box dismisses the modal loop.